The fuzz harness aborts on valid input during its save/reopen round-trip check. Saving filter parameters assigns orders to filters that had none, so the reopened lists legitimately differ from the lists captured before saving. The check should compare against what was actually saved, so the fuzzer reports only real round-trip bugs.

Today the fuzz entry point snapshots ListsText(doc->m_FilterLists) as listsOpened before calling OnFileSaveAsFilterParameters. It then reopens the same file with OnFileOpenFilterParameterFile and aborts if the text differs from that snapshot. The save reads the grids, and while doing so it gives an order to any filter that lacks one. So whenever the fuzz input produces such a filter, the in-memory lists change during the save. The reopened file faithfully reflects the saved state, yet the check still aborts. The abort points at the harness, not at a bug.

The fix is to take the snapshot after the save succeeds, once its name and empty-messages check have passed, and compare the reopened lists against that. I keep the cells snapshot where it is, because the order assignment probably touches only the filter lists and not app.Cells(); that is worth confirming. I also keep AllTakeable on both sides. A short comment should record why the snapshot sits after the save.